The help texts of cinodex-catalogue no longer match what the tool does, and they leave out things users need to know. The import help only says the encoding is "detected", without saying how the choice is made or what happens when it fails. It does not say what --skip-existing counts as the same title, or that it also drops repeated titles. It does not mention standard input, "--" for names starting with a dash, or the collection manager's CSV columns. The export help does not say what happens to the old file when writing fails, or that "-" writes to standard output. The program help does not mention --version. Update the English and Russian help so users can predict what the tool will do.

The help functions programHelp, importHelp and exportHelp each return one fixed text, Russian when russian(language) holds and English otherwise. Behaviour around them has moved on. Encoding detection now scans the input file through decideEncoding: UTF-8 when the whole file is valid UTF-8, Windows-1251 when the high bytes read as Cyrillic letters, otherwise a stop at the first bad byte. The import has a file's folder apart from its path, because standard input is first copied to a file. The options gain firstGenre and keepExtra. skipExisting also collects repeats. Fields the catalogue has no place for come back as extras. On the export side, the exporter writes to a QIODevice, and writeWholeFile keeps the old file when writing fails. The help text still reflects the older behaviour: "detected by default", a bare FILE... usage line, and a --keep-extra line that says nothing about what happens without the flag.

This is a text-only change. I only edit the string literals and do not touch the logic, so the help describes behaviour that the other files already implement. The encoding line should spell out the three cases, because "detected" hides the most surprising one, where the import stops at a bad byte. --skip-existing needs its matching rule, which ignores letter case, treats Ё as Е and ignores surrounding spaces. It also needs the note that repeated titles are dropped, matching the header comment "and repeats". I still need to check the exact normalisation in the import code so the parenthesis is accurate. --first-genre becomes concrete with an example, "Драма; Фантастика" in the Russian text and "Drama; Comedy" in the English. --keep-extra should say that the values go in as "Год: 1972" lines, and that without the flag they are listed at the end of the report. That matches ImportResult.extras, which is filled whether the values are kept or not.

The usage lines change to "[OPTIONS] [--] FILE..." for import and "[OPTIONS] [--] FILE" for export. A short paragraph explains "-" as standard input and "--" for names that start with a dash. For export, "-" means standard output. That sentence says "(give --format)" because there is no file extension to guess the format from. I should confirm that the argument parser really accepts "--" and "-" for both commands before I promise it in the help. The CSV header paragraph gains the collection manager's export columns: Title, Genre, Plot Summary, Comments used as the description when there is no plot, and Cover. The export description also gains the promise from writeWholeFile that a write failure, such as a full disk, leaves the old file as it was.

programHelp only needs "; version: --version" added to its command-help line. That assumes the top level handles --version, which I also need to check.

Both languages have to stay in step line for line in meaning. In the Russian --keep-extra text I replace the "…" ellipsis with three dots, and I do the same in the English. Every line should stay under about 80 columns, as the existing ones do, so wrapped terminals don't break the option table. Continuation lines keep the same 22-column indent as the existing option descriptions.

Tests that compare help output should be refreshed. At a minimum, a test should check that importHelp in both languages mentions "--" and "-", and that exportHelp mentions standard output. A line-width check, that no help line exceeds 80 characters, would catch future wrapping regressions.